The DM emulator's fault injector can only replace or break a call. It cannot play what another process does at the very moment a call comes in, with the call then going on normally. Folder-claim tests between two computers need that to stage races reliably. A test should also pin down how such a hook behaves alongside other rules.

Today FaultInjector::Check walks the rules for an op. It counts each matching rule as seen, but once one rule has produced a result, later matches are skipped, and the first armed action becomes the answer. I want a rule kind that runs a function as the call arrives and then lets the call proceed. The call proceeds untouched, or takes whatever answer another rule gives. So the Before kind must not claim the result. It also must not be skipped just because a result already exists, and it still obeys Times and OnCall. Because the function may arm or clear rules, as the two-computer tests will, I collect the functions during the walk and run them only afterwards. Running them inside the loop would mutate rules_ while it is being iterated.

The test should pin three things. A Before rule runs and Check still answers nothing. Times(2) lets it run again alongside an Answer rule that supplies 5. And a function that arms a Raise rule affects only the next call: the current Check answers nothing, the following Hit throws DmError, and the Times(1) limits then leave later calls clean.